Importing a shared project archive loads whatever pictures its project file names, wherever they are. A project from someone else can name any file on this computer, by an absolute path or one that climbs out of the imported folder, and the next export would pack it into an archive, even a private key. Older archives held only the project file and named pictures this way, so such names are legitimate at times. Before an imported project loads any picture outside its folder, the person should be asked, with No as the default, and a No should open the book without those pictures.

Today LoadProject reads the project file with ReadProjectFile, resolves the paths, writes the settings, clears the strip and then appends every stored picture. Each one goes through ResolveProjectPicture, and if no file is there it falls back to the name taken relative to the project folder. Only that fallback is passed through QDir::cleanPath, so a found picture named "../../c.png" keeps its climbing form. At the end the project counts as unmodified. Nothing in this path checks where a picture lives, and the same code runs for a file the person opened themselves and for one just unpacked by ImportProjectFrom.

The check belongs only to imports. So LoadProject gets a fromArchive argument, false by default, and the import completion passes true. Opening one's own project keeps working as it does now. The check runs right after ReadProjectFile, which raises before anything changes, and before ToSettings, so the image list is already trimmed when the settings and the strip see it. It needs the names that point outside the project folder, probably from PicturesOutsideFolder, though I still need to look at how it treats absolute against climbing names. The question gives the project file, the count and at most ten of the names, then "..." when there are more. It offers Yes and No with a new pbNoByDefault flag, because a careless Enter here does harm. On No I drop those names from data.images. I also clean both branches of the resolved path so that a climbing name that is found appears in its plain form in the strip.

When pictures are left out, the project file on disk still names them, so I set the modified state to true. A save then writes the trimmed list. Without that, closing without saving would leave the file unchanged and still naming them. Elsewhere, the prompt buttons need the new flag and the language ids need the new text. The fake prompts in tests should answer No when No is the default and no answer is scripted, so unscripted tests do not quietly agree.

The test writes a project inside an import folder that names one picture in its folder, one by an absolute path and one by "../../c.png". It loads with fromArchive for No and then for Yes. It checks that exactly one question is asked, with Yes, No and the No default. It checks that the text lists the absolute name and then the climbing one, that the strip holds only the inside picture on No and all three (cleaned) on Yes, and that the project is modified only on No. A last load without fromArchive must ask nothing.